On the File page of the Preferences sheet, the Browse button for choosing the default folder can only be used with the mouse. Pressing Alt+B while focus is elsewhere on the page does not open the folder picker, so keyboard users cannot get there the way they expect. Alt+B should open the picker, just as a click does, with the same result: the chosen folder fills the box, and pressing OK stores it as the default directory.

The existing fixture's Browse helper opens the sheet on the File page. It checks that the folder box holds the old folder, queues a file dialog answer with hl::AnswerFileDialog, clicks kBrowse with hl::Click, reads the box text, and then leaves with OK or Cancel. Nothing in the tests covers reaching Browse from the keyboard. The bug is that the accelerator does not reach the button. Probably the caption has no "&Browse..." mnemonic yet, or the page does not pass Alt-key mnemonics on to its controls. The fix belongs in the page's resource or dialog handling, and I need to look there to see which one it is.

For the test I want to reuse the helper, not write a second sheet-driving routine. So I give Browse a third parameter, byKeyboard, which defaults to false. When it is set, the helper puts focus on another control on the page (item 164) and sends hl::Key('B', {VK_MENU}). The focus step matters because the mnemonic has to work from a control other than the button itself, which is the realistic case. Keeping the rest of the helper unchanged means the keyboard path gets the same checks as the click path: the box text before and after, and DefaultDirectory staying the same until the page is applied.

The new parameterised test, AltBOpensThePickerFromTheKeyboard, has to pin down three things. The box shows chosenFolder with a trailing slash. Exactly one file dialog request is made, so the keystroke neither skips the picker nor opens it twice. After OK, DefaultDirectory equals the chosen folder with the slash.